The side bar and dashboard can only show the per-user configuration file, and they only watch the product's own folder. Users running a kiosk or a shared wall display need to start a window with a chosen configuration file. The window should show that file and reload it whenever it is edited where it lives.

Today SideBarWindow is built with only a parent. loadFirstConfig calls loadConfig(m_list) with no file, so it always falls back to the per-user file. On error it sets m_settings.configFile to perUserConfigFile(). watchConfigFolder points the FolderWatcher at productFolder(). Because of that, a file kept elsewhere cannot be shown, and edits to it would go unnoticed. I'll give the constructor an optional configFile and keep it in m_configFile, where empty still means the per-user file. I'll pass it to loadConfig. On a ConfigError the fallback should record the requested file, not the per-user one, so the error points at the file the user actually asked for. The watcher should follow that file's parent folder through a helper that still returns productFolder() for an empty name, so the default behaviour stays the same.

DashboardWindow needs the same treatment. The program's main parses the command-line arguments and passes the file in. A test should write a file into a subfolder and build the window with it. It should check that the watcher folder is that subfolder with a trailing slash, that settings().configFile equals the file, and that the single title loads. After the file is edited, the new title should appear through the reload.